Each run's journal file name ("palomind-" plus a start timestamp and the process ID) is built in two places: this program's main and the desktop startup code. Both need to agree on the format, and a single definition would keep them from drifting apart.

Right now main builds runName itself. It joins "palomind-", the current date and time formatted as yyyyMMdd-HHmmss, a dash, and QCoreApplication::applicationPid(). The desktop startup has a JournalRunName function that builds the same string on its own. If one copy changes, for example the prefix or the separator, the other keeps the old format. Any code that lists or sorts journals by name would then see two formats.

I'll move the formatting into a shared pure function, JournalRunName(timestamp, pid), and include it from app/journal_file_names.h. Each caller still reads the clock and PID itself and passes them in. That keeps the helper free of Qt state, so it is testable. I cast the PID to long to fix its type. The desktop wrapper gets renamed to ThisRunsJournalName so it doesn't clash with the shared function's name. The LiveJournal construction stays as it is. A test should check the exact output for a fixed timestamp and PID, for example that "20240101-120000" and 42 give "palomind-20240101-120000-42".